While the program is online, the status bar only says "OnLine". It does not say which port or network address the drive is reached through. Users with several ports, or with a ComN alias for a device, cannot tell which line is in use. The status bar should show the port while online and nothing while offline.

Right now the comStatusChanged hook only calls window_->applyComStatus(), which sets panel 1 to "OnLine" or "OffLine" and refreshes the menus. The port itself is never shown. The hook is the one place every change of port state already comes through, and it receives the online flag, so I extend it. When online it passes the port's display text to the main window, and when offline it passes an empty string, which hides the port. I name the port through CommPort::shownText() so a ComN port shows with its device, the same way the messages name it. The command-line session used to build that text inline and should use the same helper.

I set the port before applyComStatus so both update together. The main window needs a small label beside panel 1 that is hidden when its text is empty. A test should check that the label is hidden by default and shows the full text between panels 1 and 2. It should also check that the label hides again once the text is empty, and that a long rfc2217 address is not clipped.